The rectangle-conversion record that goes to the area routines carries six fields nobody reads. These are the source and destination x/y edges and the two locked base addresses, and their own comments say "not read here". Every area copy still fills them in, which makes the record larger than it needs to be and suggests a dependency that doesn't exist. The record should hold only what the routines actually use.

AREA currently opens with four int32 coordinates (sourceX, destinationX, sourceY, destinationY) and two pointers (sourceBase, destinationBase), each marked as the caller's and not read here. The surface copyArea in the memory back end fills all six from the rects and the held pixel pointers. It then works out the real cursors, source and destination, from pitch and x1/y1 itself. So the routines only ever need the first-pixel cursors, the skips, the counts and the lookup, and the rest is dead weight in a record whose field order is fixed. I'm dropping the six fields rather than keeping them "for later", because keeping them means every caller keeps filling values nobody checks.

The record then holds six int32 and three pointers. That makes it 36 bytes on 32-bit and 48 on 64-bit. The header comment and the static_assert need to say exactly that, so the no-padding guarantee still holds on both. In copyArea the assignments to the removed fields go away. I still need to search the project for any other place that sets or reads them, especially area routines written against the old layout. A test should check that the asserted size compiles on both widths and that area conversions give the same pixels as before.